When the beam-axis air-kerma sum is too small to use as a reference, ComputeField refuses it with a message phrased as "below 1.1754944e-38". The refusal should instead state the requirement that the sum be at least 1.1754944e-38, so users see what a usable value is.

The refusal of beam-axis references is being reworked. The comment for CheckAxisSums calls a sum unusable when it is "not finite, or below kSmallestAxisSum (0 included)", and the test in RefusesWhatTheModelDoesNotCover matches on "below 1.1754944e-38". The new CheckReferences comment words the rule positively: a sum must be "a finite number of at least kSmallestAxisSum", because below that the engine's single precision holds 0 or only a few bits. The HVL check follows the same pattern, requiring a positive finite number. The message text probably comes from that rule, so it now says "at least 1.1754944e-38".

The test only matches a substring. So for the subnormal air-kerma case I change the expected text from "below" to "at least" and leave the other cases as they are. The zero photon-fluence sum still expects "B_SPCTL.dat", and the HVL cases still expect "half-value layer". I still need to check that the zero-sum message keeps naming the file now that CheckAxisSums is merged into CheckReferences. The test should pin down that a subnormal sum is refused with the threshold written out in full.